The game window has no right-to-left layout. For a right-to-left reader the panel and the playing field should change places, with each label right of its number. The field's contents are steered by left and right, so they must not be mirrored. The partial repaints must still show exactly what a full paint shows when the window runs right to left.

Today `GameView::sceneScale` only centres the scaled layout. It ignores `layoutDirection()`, so a right-to-left window draws the same picture as a left-to-right one. I plan to mirror the scale for right to left, keeping the field's band from `shpField.Left` to its right edge in order, so the field moves as one block and is not flipped. The alternative of flipping the painter would mirror the field and its text, which is wrong because play is steered by left and right.

Once the scale is mirrored, `TwipsAround` can no longer convert the two corners as separate points. One pixel box can hold twips from the panel and from the moved field. Each corner could then land on the "wrong" side and give a box that is inverted or too small. I will convert the rectangle as a whole and have the mirrored `twips(QRectF)` cover both sides. The partial-repaint test gets a RightToLeft case at 1000×790, so a dirty region that misses its twips shows up as a mismatch against a full paint.